Checking whether a replay was recorded with this game's data means hashing Data\Graphic.dxg and Data\Music.dxw. Today every check reads both archives from disk in full, even though the game has just read the same bytes while loading. Replaying many files, as the simulator does, pays for that extra read each time. The hash should reuse what the game already read whenever the file on disk is still that same file. A replaced or rewritten archive must still be read again. The result must be exactly the same hash as a fresh full read.

Right now `GameDataHash` starts from `Fnv1a("")` and, for each archive in order, reads it with `ReadWholeFile`. A missing archive counts as empty. It feeds the size with a colon and then the bytes into the running hash. `ReadReplayForThisGame` reads the replay and compares `r.DataHash` against that value, so each check re-reads both archives. The texture and sound loaders already hold exactly these bytes when they call `ReadWholeFile` themselves. The extra read is pure waste.

I'll let the loaders hand their bytes out. `TPictureCollection::LoadArchive` and `TWaveCollection::LoadArchive` get an optional `seen` callback that runs right after the read. The main form passes one that calls a new `NoteGameData(name, bytes)`. The hash has to stay identical, so I pull the per-archive step into a `Link(h, bytes)` helper that both paths share. Because the hash is a chain, a cached link is only valid if it started from the same value. So each archive's entry remembers `From` and `To`, and `GameDataHash` reuses `To` only when `From == h`. A second archive noted against a first that is not yet known is simply not cached. It gets read later instead.

"Same file" has to mean the bytes on disk have not changed since they were hashed. Keying on the name alone would hide a replaced archive. I stat the resolved path and record size, modification time in nanoseconds, inode and device. A file that is rewritten in place or swapped by rename then gets a different identity. `stat` follows symlinks, so probably a game folder whose directories are symlinked still identifies the real file. The simulator's new `ShareData` option does this. I only record a link when the file exists, is a regular file, and its size equals the byte count hashed. That catches some changes between the read and the stat. A missing archive is never cached, so it keeps going through the read path and still hashes as empty. The table sits behind a mutex, and I stat outside the lock to keep the lock short.

The check also has to run after the data is loaded, or there is nothing to reuse. I split `ReadReplayForThisGame` into `ReadReplayFile`, which throws only for a file that is not a readable replay, and `CheckReplayData`, which throws `OtherVersion` on a hash mismatch. `ReadReplayForThisGame` becomes the two in sequence, so existing callers see the same behaviour. In the simulator's `Replay`, I read the file first, then let the form start up, then call `CheckReplayData`. A mismatch still returns `ReplayRefused`. The version warning moves after the check, so it is printed only for a replay that is actually accepted.

Some limits remain. mtime via `st_mtim` ties this to POSIX stat, which I should confirm is fine on every build target. A rewrite that keeps size, nanosecond mtime and inode would go unnoticed, and I accept that. The loaders' callback runs before `LoadFromBytes`. An archive that fails to parse is therefore still noted, but the hash only describes bytes, so that is harmless.

Tests should pin these cases:
- `GameDataHash` after `NoteGameData` for both archives equals the hash from a cold run with no notes.
- Noting Music without Graphic known caches nothing and still gives the right value.
- Rewriting an archive after it was noted makes the hash follow the new contents.
- A missing archive still hashes as empty.
- `ReadReplayFile` and `CheckReplayData` fail in the same cases, with the same error kinds, as `ReadReplayForThisGame` did.